Opening an .xlsx from an untrusted source can tie up the machine. A small file can unpack to gigabytes, cell references can point far outside the spreadsheet grid, and an area can claim billions of cells. Each of these can eat memory or time before anything fails. Writing a workbook also reuses a fixed name beside the target, and it follows whatever link sits under that name. Such files should be refused quickly, with a clear message. A workbook that only claims a large area but holds few real cells should still open normally. Saving must never touch a file through a link planted next to the target.

Today the reader unpacks each zip part into memory and parses it with QXmlStreamReader. The buffer is reserved from the size the zip itself claims, capped only at 512 MB. Nothing limits how many bytes are really unpacked. Nothing checks how far a cell reference reaches or how many cells a sheet implies. The writer hands libxlsxwriter `path + ".part"` as its output and the system temp folder as its scratch area. If something already sits under that `.part` name, the library simply opens it.

The reader side gets limits on bytes actually unpacked, per part and across the workbook. It also gets a cap on cells and a check that references stay within the 1,048,576 × 16,384 grid. Failures surface as WorkbookError with a "过大" or out-of-grid message. XML parsing moves to a small reader of our own, so the cell and reference handling can be bounded directly. The writer moves into a QTemporaryDir made beside the target for this one write. Its scratch files go there too, and the finished book replaces the target at the end. I prefer that over simply checking whether the `.part` name exists first, because a check followed by an open still leaves a gap between the two. A fresh folder that only we create has no names for anyone to plant.

This file needs tests that pin each of those behaviours down. The new tokenizer gets a table-driven test. A `tokens` helper renders every start tag with an optional attribute, every end tag, and `<t>` text, and appends "!" when the reader fails. Comparing that string against expected output per case covers well-formed input and malformed input in one place. The hostile sheet cases live in a shared fixture header. Each case wraps a sheet part into a one-sheet workbook through an `oneSheet` helper and checks that the message contains the expected fragment. I check containment rather than exact equality because the messages end with the file path.

The edge case I most want to protect is the opposite one. A sheet whose dimension or ranges claim a large area, while still inside the grid, must not be refused. Only the cells actually present count. The `largeClaimsWithFewCells` test reads such a sheet and expects 1000 rows. The first row should be `{"", "7"}` and the last `{"5", ""}`, which shows that padding to the widest row still works.

For the zip bomb I cannot use `writeZip`, because it writes each part in one call. Instead I stream 136 chunks of 1 MB of blanks after an opening `<worksheet><sheetData>`. That lands above the 128 MB per-part limit while the deflated file stays under 1 MB, and I assert that file size. I also expect the message to contain "过大". The point is that the refusal comes from the bytes actually unpacked, whatever size the zip records.

For the write test, I create a victim file and link `planted.xlsx.part` to it, then write and read back the rows `{"学号"}, {"012"}`. The victim must still hold "keep me". The directory listing, including hidden entries and filtered on "planted", must show exactly `planted.xlsx` and the untouched link. That last check also proves the hidden scratch folder, whose name contains "planted", was removed afterwards. The test needs QDir and QFileInfo includes. The ini and database tests in the other suite change alongside this one, but they stand on their own.